When a damaged calculation list has an entry that names the container's own record or an ancestor's record, reading it quietly yields no child. The user never learns that the records reference each other in a ring. The ring should be reported once, naming the records that form it, the first time the entry is read. Reading, computing, copying, storing and the other uses should then pass over the entry without endless nesting, and deleting should still fail with a message that names the ring.

Today tKalkObjectIdx::GetObject walks from Container up through Parent. If an ancestor in the same database has the record number Datensatz, it returns nullptr and says nothing. Every later access walks the chain again and silently returns nothing again. The stammdaten index (NenntBesitzer) does the same. The delete chain already builds a ring message, but its own text is formatted locally. I want one shared way to word the ring, so I include kreisverweis.h and call MeldeKreisBeimLesen with the list of record numbers.

While walking, I collect the record numbers of ancestors in the same database that have a positive record number. I prepend each one, so the list runs from the named record down to the container. When the named one is found, I set a new unstored SchliesstKreis flag, report the list, and return nullptr. The flag is checked before the walk, so the message appears once and the entry stays childless. The header promises no message for a record naming itself; probably MeldeKreisBeimLesen skips a one-element ring, which I still need to check. The test should cover rings of 2 and 3 plans, each plan taken as the start, running read, compute, copy, master data and store, and deleting, which must fail with the ring named.